Two gaps in the scripted test host. First, each recorded wait captures the screen rows, the two line-table cursors and the bell count, but not where the text cursor sits, so tests cannot check it. Second, supplying a second key script on the same host does not restart from that script's first group.

Right now ScriptedHost::waitForKey pushes a WaitRecord holding the snapshot rows, gLineTable.questionCursor, gLineTable.answerCursor and the running bell count. It then types the keys of groups[nextGroup_] and advances nextGroup_. PresentTest::runWithKeys assigns host.groups directly and never touches nextGroup_. So if runWithKeys is called a second time on the same host, the index keeps its old value. The new script then either skips its opening groups or is ignored entirely once nextGroup_ >= groups.size(). Replacing the script and resetting the index together in one setScript method closes that gap. Resetting inside runWithKeys alone would not, because any other caller could still forget to do it.

I'll add a cursorRow field to WaitRecord and fill it from machine.cursorRow() + 1. The field is 1-based, so it lines up with the numbered screen rows testers read. I'm assuming machine.cursorRow() is 0-based, which is worth confirming. A test should run two scripts back to back on one host and check that the second starts at its first group. It should also assert the recorded cursor row at a known prompt.